The capture-export run tests drive the export dialog with their own private helper. It picks the file type, points the dialog at a folder, names the file "book", and then accepts or cancels. The manage-side export is now getting its own tests, which have to answer the same dialog the same way. Copying the helper again would leave two versions that can drift apart whenever the dialog changes. I want one shared way for any test to answer the export dialog, and the capture-export tests should keep behaving exactly as they do now.

The capture-export test fixture has a static helper, AnswerDialog, that schedules a zero-delay QTimer::singleShot. When that fires, it finds the active modal CCDlgBillManageExportDoc and sets the "fileTypeCombo" index to type minus one. It emits activated and textActivated by hand so the dialog's slots react the way they would to a user's choice. It then sets the directory, writes "book" into m_pFileNameEdit, and accepts or rejects. Because the helper is a member of the fixture, nothing outside that fixture can use it. The bill-manage view tests now need to push a real export through the same dialog, so the helper has to move somewhere shared.

The shared test-support module already provides helpers in the qvtest namespace, such as NamingTemplate and ColumnTemplate, and it has a header, so that is the natural home. I'll declare AnswerExportDialog there with accept defaulting to true, and keep the comment about OK with the name "book" in the folder, or cancel. The implementation moves into the source file almost word for word. That file then needs CCDlgBillManageExportDoc.h plus QApplication, QComboBox, QLineEdit, QTimer and gtest. ASSERT_TRUE inside the lambda only works as a void-returning check, and the lambda returns void, so it still compiles. I'm renaming the helper because a free function called AnswerDialog in a shared namespace says too little about which dialog it answers.

I could instead give the manage tests a base fixture that inherits the helper. The two suites use unrelated fixtures, though: one has a FakeHost, the other a scripted CViewBillManage. A free function is simpler and puts no constraint on how each fixture is built.

Behaviour has to stay the same. The timer must still be armed before the blocking ExportSelected or ExportTimeNode call, so that it fires inside the dialog's event loop. The call sites keep that order, and only the function name changes. The cancel path, which passes false, still rejects the dialog. The ExportTimeNode case still relies on that to check that the view resets and that the node's two invoices remain checked. The helper reaches m_pFileNameEdit directly, which only works if the test code can see that member. The support file presumably has the same access the fixture had, but I should confirm it builds.

For the tests, the existing capture-export expectations are the guard. The Excel workbook must still land at book.xlsx. The PDF label must still read "共1页  共2条". The JPG conflict must still end with "已终止导出". Cancelling must still leave two checked invoices and a single reset. Once the helper is shared, the new manage-export tests can call it the same way.